The documentation of var_container's load and save is out of date. load fails on oversized or deeply nested files, skips names or values past the conversion limit, and reports duplicate keys. save writes atomically, can fail on write errors and skips overlong entries. Callers need this documented.

Right now the comment on load lists only a few reasons it returns false: a path without ".xml", a missing, unreadable or malformed file, and a file with no root element or no items. The comment on save says it fails only for a bad extension. Neither is true any longer. load also rejects a file over 16 MiB or one nested deeper than 64 elements. save can fail when the file can't be written, and it replaces the file atomically. Both have to respect the conversion scratch-buffer limit, so I want to refer to kConversionLimit by name, the constant that sits next to utf8_to_utf16, rather than repeating 65535.

One edge case needs care. On the read side the limit counts UTF-16 units, and on the write side it counts UTF-8 bytes, so the load and save comments must name different units. For load I also record that duplicate keys are reported and the first one wins, because that decides what a caller gets back. Tests should cover these cases: a file exactly at and just over the size and depth caps, a value of kConversionLimit versus kConversionLimit+1 units, a duplicate key keeping the first value, and save returning false on a path that can't be written while leaving the old file intact.